The application class carries every library operation itself: compiling the design into a device library from the command line, storing a device, decomposing tagged components, making a symbol and the quick-pick form. Those routines reach straight into the application's editor state, which makes the class large and ties the library code to it. The library operations should live in their own part of the schematic module and reach the editor and module only through the interfaces those already offer. What the user sees must not change: the same reports, message boxes, exit codes and mode switches.

Right now TAVIAPP::compiledevice calls compiletolibrary on the design. If the pinout log is not empty it shows it through reportviewer under "PINOUT COMPILER ERRORS". It puts up one errbox per library error and builds the MSG_LIBRARYCOMPILED text from the device and script counts and the library's file stem. When components repeated a device it adds a sentence about that, with singular and plural wording. Then it shows infbox and returns !result.failed(). The run loop in this file ANDs that result into succeeded, which decides exit code 1 or 2. storedevice, lib_decompose, lib_makesymbol and lib_quickpick are TAVIAPP members too, and they use gethwnd, editstatus, setmode and getdevices directly.

I'm moving them into a separate tools object that keeps a reference to the module. Window, toolbox and edit status come through module.editor(), and setmode, updatedevice, updatesymbol and the selectors come through the module. Devices come from getdesign().devices and no longer from the app's getdevices. QUICKPICKFORM then has no need for a TAVIAPP reference. I'm not giving the tools object a back-pointer to TAVIAPP, because that would only move the coupling somewhere else.

In this file, run now calls librarytools->compiledevice and the member body goes away, taking the PINOUTERRORS constant with it. The header loses the DLIB, LIBRARYCOMPILEOPTIONS and TAGGEDPACKAGE forward declarations and the device-library registry keys. It gains a TAVILIBRARYTOOLS declaration plus getvktproject and propdefspreference overrides on the module. I need to make sure librarytools is created before run can reach it. It probably also needs access to the report viewer. One subtle point: storedevice used to read gethwnd() twice, and now it captures the window once, before the broadcast. A test should check that the exit code stays 1 or 2, that the repeated-component wording keeps its plural forms, and that storing a device with no editor window still broadcasts WM_LIBRARYSTORED with a null handle.